Cancelling a watched SQLite connection at once has two gaps. A statement that another connection's schema change forces SQLite to prepare and run again within the same step escapes the cancel: its second run is never checked, so a long count can finish and return its result instead of stopping. Also, a cancel that lands while a read is left open on the connection can leave an interrupt in place that stops the later ROLLBACK, which leaves the transaction open. Cancel must stop such reruns promptly and must never break the clean-up.

Today the watch keeps m_stoppable, the statements started under it and not yet ended, leaving out the clean-up. cancel() interrupts the connection only while that list is non-empty. The reasoning is that an interrupt arriving between statements is caught by the next statement's start through the flag, and one arriving as a rollback begins would stop it. The static started callback fills the list. A trigger's program is told as another start of the statement that fires it, so entries are held by statement. The comment at the top already concedes that repeated interrupts from another thread could stop the clean-up.

The first hole is the schema rerun. A statement prepared before another connection changed the schema fails its first run at the schema check. Within the same step SQLite prepares it again and runs it again, telling that run's end but not its start. My list drops the statement at the first end and never sees a new start, so the flag check at start is skipped and cancel() finds nothing to interrupt. The second hole is subtler. SQLite keeps an interrupt until every statement of the connection has ended. A read that was stepped and left unreset counts as "started and not ended" in my list, yet it is not running. If cancel() interrupts then, or interrupts a step that runs beside such a read, the interrupt outlives the step and stops the ROLLBACK that follows.

So I am replacing the single list with finer state. m_running is the statement whose step is running now, from its start, or from the new run's first progress ask, until it hands over a row or ends. m_open holds the statements not yet ended. m_earlier holds those already running when the watch began, whose ends SQLite may not report, so I recheck them at each start. m_newRun remembers a statement that ended because the schema changed. It is only ever compared, since it may be gone by then. interruptible() allows cancel() only when m_running is set and nothing else is open. The trace callback becomes traced, and it dispatches to started, stepped and ended. When a new run is expected, lookForTheNewRun checks the flag at the progress handler's first ask. I prefer this to interrupting freely and clearing afterwards because a kept interrupt cannot be undone. Refusing to interrupt when it could stick is the only way to protect the rollback.

Some costs follow from this, and the comment must say so. A step run beside a read left open is not interrupted. It stops at SQLite's next progress ask instead, or runs to its end if it is a single machine step. A statement's later steps, the rows after the first, also only stop at the progress ask, because after a row is handed over the statement is open but idle. An interrupt that arrives just as a step hands its row over stays until that statement ends. The work therefore has to end its reads before giving up, which it does when each read is scoped inside its transaction guard. The state is written on the connection's thread under g_mutex and read there without it, and it applies to Stop::AtOnce only.

The old note about interrupts raised again and again goes away. What replaces it describes the schema rerun and the kept-interrupt rule. The source file has to implement the new members, and the trace mask probably needs row and end events as well as starts.

Tests should pin down both holes. A count whose statement is reprepared after another connection alters the schema must end interrupted, never with its count. That should hold when cancelled before the statement, at once or polled, and when cancelled while it counts. A cancel made while a read is left open must leave the rollback whole, with no transaction left open afterwards.